Today, while a conversion reads its source database, another program can write into that source. The run can then copy a source that is changing under it, and the result is inconsistent or partial. The run should keep the source from being changed until its last table is read. If it cannot do that, it should refuse up front, tell the user why, and leave the source and target untouched.

The window today takes a shared FileLock on the source with LockSource, and keeps it in m_sourceLock. That lock coordinates only with other conversion runs. It does nothing about outside programs writing the file. I am adding a HoldSource step in ConvertBtn before the target-in-use check. Like the lock, it fills a local unique_ptr, and that pointer moves into a new member, m_sourceHold, alongside m_targetLock and m_sourceLock once the run commits. On failure it calls ConvertFailed(true). The header gets a forward declaration and the member. The hold gives up at sql::kDefaultLockTimeoutMs. An Access source is read from the run's own working copy, so it needs no hold.

The error text depends on `renamed`. For a run into the source's own name, the source has already been given its new name, and the message has to say it keeps that name. The same rename path needs a related guard: a non-empty "-wal" beside the source means another program has unsaved changes, and a rename would strand them. A test should cover a writer holding the source, a WAL-mode source read by another run, and the renamed-source message.